The test helper that checks a saved package for outside links lets some through. It skips every outside relationship of the hyperlink type, so a picture, a VML image, an attached template, a mail-merge source or a frame that fetches a file through one passes as clean. It also accepts an internal target that names its part in a different case than the part's entry, which stricter readers fail to find. The check should report both, saying which element uses which outside relationship and which name the target should have carried, so tests can hold the cleanup to it.

Today `outsideLinkProblems` reads each `.rels` part, keeps every relationship id per source part in `ids`, and reports an external relationship as a problem unless its type ends in `/hyperlink`. It then walks each XML part and reports references in the relationships namespace that name no known id, plus fields that fetch files. So an external hyperlink-typed relationship counts as harmless whatever points at it. That is the gap: Word and Excel will follow such a relationship to fetch a file when a blip's `r:link`, a VML `v:imagedata`, or a settings `r:id` names it. The type of the relationship says nothing about its use. Only the element that references it does.

So I need a second map, `outsideIds`, holding per source part the ids of relationships whose TargetMode is External, whatever their type. I key it the same way as `ids`, cutting the `_rels/` and `.rels` pieces out of the lowered rels name. That way the lookup in the part walk matches. I restructure the loop to `continue` for non-external relationships. The existing non-hyperlink report still fires after the id is recorded.

In the part walk, a reference is an attribute in the relationships namespace, or VML's `o:relid` in the office namespace. It needs its own namespace constant, `kVmlOfficeNs`, because `relid` sits outside the relationships namespace. If such an attribute names an outside id, I accept it only when it is what a reader clicks: an `id` attribute on `hyperlink`, `hlinkClick` or `hlinkHover`, or an `href` attribute. That last one covers a VML shape's `r:href`. Anything else gets reported as "fetches outside link", with the element's local name and the id. I match on local names rather than prefixed ones, since files bind the namespaces to whatever prefix they like. The header file's comment for `removeReferences` lists the same set of clickable uses. The checker and the cleanup should agree on it, or tests would fail on output that is correct.

The second gap is in `packageProblems`. A target resolves, and the lowered name is found among the entries, so the reference counts as present. But if the entry's real name differs in case, a reader that looks names up exactly misses it. I compare `names[part.toLower()]` with the resolved part and report the name it should have been. Whether `resolve` also decodes percent-escapes still needs a look. If it does, a percent-encoded target that differs only in encoding would not be caught by this comparison. The cleanup side's comment says it rewrites such targets to the part's own name anyway.

Edge cases: a part with no rels gets an empty set from `outsideIds[lower]`, as with `ids`, so it reports nothing. An external hyperlink used both by a click and by a linked picture produces one report for the picture only. A non-hyperlink external relationship may now be reported twice, once from the rels and once from its use. That seems acceptable because clean output should have neither.

The tests should then pin down each kind of use: a DrawingML `r:link`, VML imagedata through `r:id` and through `o:relid`, a header, settings, webSettings frames, a numbering picture bullet, and a workbook drawing. Each must leave a package that is clean under this check, with the file named as having lost links. A picture carrying `a:hlinkClick` must keep its relationship and not be named.